Filling map shapes with anti-aliasing is still slower than it should be. This is worst for the thin, tall outlines that are common on a map, such as a connector running across the whole view that touches only two or three pixels in each of hundreds of rows. For shapes like that, most of the time goes into general-purpose bookkeeping before any pixel is blended. The filler should do much less of that work on these shapes. Its output must stay pixel-for-pixel identical to the drawing library's scanline renderer, so that nothing on the map looks different.

Today CoverageRasterizer sends the outline through agg::rasterizer_sl_clip_dbl into the library's rasterizer_cells_aa<cell_aa>. That store builds one general cell list and sorts it. Only after that does RenderRow read each row's cells, turn them into alphas with the non-zero rule and the linear alpha table, and blend them. It already skips the scanline object. The cell list and its sort are still there, though, and for a tall, thin connector that is most of the work. We also cut every cell up front, even for rows that the paint will never blend.

My plan is to stop using the library's cell store. I will keep the edges the clipper emits, in subpixel units, in a small Edges struct. It exposes the line(x1, y1, x2, y2) callback the clipper calls, keeps a vector of edges, and tracks the top and bottom rows they reach, starting from INT_MAX and INT_MIN. At paint time, once the rows to blend are known, a RowCellStore cuts those edges into cells and puts each cell straight into its row. It has to reuse the library's cell arithmetic exactly, or the pixels will drift. I considered keeping rasterizer_cells_aa and just skipping its sort, but the class offers no per-row access without the sort, so copying its arithmetic is simpler. The clipper and the closing behaviour stay as they are. The cells_aa and scanline_aa_nogamma includes go, and RenderRow is replaced.

Edge cases to handle: an empty outline, where top is still greater than bottom and nothing should paint. Horizontal edges, which give no cells. Edges that are clipped right up to the box boundary. Clear must reset the list and the bounds between shapes. RowCellStore itself and the paint path in the source file still need to be written. Tests should compare pixels against agg's scanline renderer for diagonal, thin, tall, self-intersecting and partly clipped shapes, and check that painting only some rows matches the same rows of a full render.